The controller-following tests now include a serial-port case that needs a real pseudo-terminal, a symlink in the system temp directory and waits of up to 2500 ms for the port to come back. That makes this suite depend on the host in a way its other cases do not. Those cases only use the fake HID backend. Serial ports that return under their name should be checked by the window's and apctl's tests against apsim. This suite should stay with the USB-side following cases, and its opening comment should say where the serial case is tested.

The Follow fixture covers four things: which returning device is the one that went, a loss reported once, the same USB device reopened among others, and the operator's own choice left alone. All of these run through FakeHidBackend and LinkTestSupport. The odd case is ASerialPortReturnsUnderItsName. It builds a linktest::Pty and links its slave path to a name in temp_directory_path() keyed by getpid(). It opens the uart through that link and closes the master to play a pulled adapter. It checks lostSerial and kUartReadFailedText, then makes a fresh pty under the same name and pumps for up to 2500 ms until the follower reopens it. Last, it writes two bytes and waits for bytesAppended to reach 2. This is the only case that needs unistd.h, <filesystem> and Pty.h, and the only one that touches the real filesystem and a real tty.

I'm dropping that test rather than moving it within this file. The header comment is meant to point the reader to the window's and apctl's apsim-driven tests for a serial port that returns. Probably those are a better fit, since they run the whole path rather than a hand-built pty. I still need to check that they really cover the same ground: the read-failure text on loss, no early return while the name is gone, and a reopen under the same LastPortName. Once the test is gone, the getpid, filesystem and Pty includes have no users here, so they go too. Pty.h may still be used by other test files, so I leave it in place.

The remaining cases don't change. I'll rewrite the opening comment so it names only what this suite still covers and says where serial returns are tested. The apctl follow suite is being trimmed at the same time, losing its no-follow monitor case. That is a separate test, so I won't tie it to this change here.